When the app language is switched while it is running, the status line stays in the old language. The one exception is the untouched default hint. Receiver statuses such as "Receiver stopped" or "Ready" stay wrong until the receiver sends a new one. The same goes for the quit-time "saving" status. Every status that comes from the translation tables should change to the new language straight away. Free-form text from outside the tables, such as a helper's exit message, should stay exactly as given.

Today AppState keeps a localized copy of the default hint in defaultMessage_. On languageChanged, relocalizeDefaultMessage re-translates the message only if message_ still equals that copy. Every other caller passes already-translated text to setMessage: ReceiverController does this with localized(...) for preparing, ready, start_failed and starting_nqptp, and AppDelegate does it for saving. The key is lost at that point, so nothing can be re-translated. I will store the key and its arguments next to message_. A keyed setter rebuilds the text on each language switch. setMessage clears the key, so plain text survives the switch unchanged. I prefer this to comparing message strings for every possible key, which would be fragile.

AppDelegate's guard that keeps the status on saving compares message text. It has to compare the key instead, or a language switch would look like a new status. Tests should pin down several points. Each keyed status, including one with arguments, is right after English→German→Chinese switches. messageChanged fires twice for keyed statuses and never for plain text. Plain text set after a key stays put. The RecordView status line also follows a live switch.